Remove local-port selection from outgoing sockets. Both the Asio-based and the Winsock-based socket let a caller set a local port, and when one is set the Winsock path binds to it before connecting. The ability to pin the source port for client connections should go away entirely, so that connections always use an ephemeral port picked by the OS.

Right now, while trying each resolved address, WinsockSocket::TryNextAddress creates the socket. Then, if localPort_ is greater than 0 and at most 65535, it builds a wildcard sockaddr_in or sockaddr_in6 matching the target's family, sets the port with htons, and binds before calling WSAAsyncSelect. If bind fails, it closes the socket and moves on to the next address. So a local port that is busy or not allowed can make every address fail without any clear reason. I'm removing that block, so the socket goes straight to WSAAsyncSelect and the later connect. A half measure, such as keeping the setter but ignoring the value, would leave a misleading API, so I'm removing it everywhere.

That means dropping SetLocalPort, the LocalPort getter and the localPort_ member from both WinsockSocket and AsioSocket. SetLocalPort is marked override, so the Socket base interface probably declares it, and that declaration has to go too. Any callers, scripting bindings, and the Asio connect path that probably binds in the same way also need checking. A test should confirm that a connect with only a remote host and port still succeeds on both IPv4 and IPv6 addresses.